Orders whose card has no patience bar need their payment covered. When such an order is served, it should be paid its base coins only: no tip, and no tip coins flying, whatever parts count the order starts with. Today the served-payment tests only cover orders that carry a bar, and their setup always gives the card one. So nothing checks the bar-less case, and a tip could wrongly show up there without anyone noticing. I'd like that case pinned down: a bar-less order served, paid in base coins alone, with the money ending at exactly the base.

The served-payment tests build their orders through `ReadyOrder`. It releases an `OrderRecord`, always calls `SetPatienceBar(id, parts)` with `parts` defaulting to 7, then opens the card and completes every step. So every card in these tests has a patience bar, and there is no way to ask for one without it. The tip comes from the bar, so a card with no bar should earn none. I want a test that says so, rather than relying on whatever `Payment` happens to compute for a bar-less card.

I could write a second helper that skips the bar, but it would copy the whole release, open and step-completion sequence. Instead I'll give `ReadyOrder` a rule: a negative `parts` means no bar, so it skips `SetPatienceBar` entirely. A `parts` of zero still sets a bar with zero parts, so that case stays distinct from having no bar. Existing callers pass non-negative counts or use the default, so they behave as before. I'll update the helper's comment to state the negative-count rule.

The new test uses a "slow" recipe with `-1` parts and first asserts `HasPatienceBar()` is false, so it can't pass by accident. It takes the expected `OrderPayment` from the book and checks its tip is 0. Then it serves the order and runs 40 ms frames, up to 100 of them, until the view reports a payment. It checks:
- `paid.base` matches the expected base and `paid.tip` is 0;
- there are 15 coins, and `Amounts(paid.coins, true)` is empty, meaning no tip coins;
- `GetPaymentsInAir()` is 15;
- after another 100 frames, `GetMoney()` equals the base exactly.

If the session still builds any tip for a bar-less card, these checks should catch it. If they fail, the payment code itself probably needs a look.